The player has no way to pick among a file's tracks, such as audio or subtitle streams, from the menus. A film with several language tracks always plays with the default one. Users want menus that list the available tracks and let them switch between them during playback.

The main window class owns its helpers as members, for example StripInteraction, TrackScanner, HelpCommands and the SleepInhibitor. Some of them are reachable through accessors such as drives(), mci() and help(). Nothing in the class owns track-selection menus yet. I am adding a TrackMenus member next to help_ and exposing it through a trackMenus() accessor, following the same pattern as the other helpers. I prefer this to a global or a lazily created pointer because the menu state then lives as long as the window, and other code reaches it the same way it reaches help(). Member order matters for construction. trackMenus_ comes after scanner_ and help_, so if its constructor needs either of them, they already exist. I still need to check what TrackMenus is constructed from and add it to the constructor's initializer list if it needs arguments.

The rest of the work lives elsewhere. The menus probably have to be rebuilt when MediaOpener opens a new file and cleared when playback closes. Tests should pin down three things: the menus list each stream the opened media reports, selecting an entry switches to that track, and a file with only one track or none still gives a sensible, disabled menu.